The ten-thousand-file portal loading test expects files in the order the host's directory listing returns them. That order depends on the filesystem, while the loader should follow one fixed, NTFS-style name order. The test should check that order, so it does not pass or fail by accident.

Today the test walks the folder with opendir and readdir, collects the names into `listed` in the order readdir gives them, and then asserts that each portal in `portalList` matches the name at the same position. That ties the test to whatever order the filesystem under the test run uses. The loader probably sorts names to match how NTFS lists them, which is what players on Windows see. In that case the test only agrees with the loader when the host happens to list files in that order.

Instead of dropping the order check or just using a plain lexicographic sort, I sort `listed` with a support helper, `support::inNtfsOrder`, right after closedir. The expectation then comes from the same rule the loader is meant to follow. The size assertions stay as they are: 10000 listed names and 10000 loaded portals. The per-index comparison now checks NTFS order, and the test's name changes to say so. Edge cases such as mixed case and digits are probably where NTFS order differs from byte order, so the helper needs to handle those the way NTFS does.